The channel table in kChannels is wrapped in clang-format suppression comments. Those markers clutter the initializer and keep the table out of the project's normal formatting. The table should sit as plain initializer rows with no special formatter handling, and its entries should stay the same.

kChannels is an array of Channel structs, one row per channel letter 'C', 'L', 'M' and 'T'. Each row holds the letter and the matching QV_ printf, vprintf, type, trm_type, typeln and trm_typln functions. Right now the rows are fenced by "clang-format off" and "clang-format on" comments. That probably keeps the formatter from reflowing the rows. The rows are regular and already one line each, so the guard seems unneeded, and it breaks the file's otherwise uniform formatting.

I will delete only the two comment lines and leave every initializer entry and its order untouched. The table's contents do not change, so nothing that reads kChannels or call_v is affected. I still need to run the project's formatter over the file to check that the rows stay readable, or accept whatever layout it picks. No behavioural test applies. The only thing to confirm is that the file builds and the existing per-channel tests still pass.